When someone signs in, the login dialog makes a trial connection to the account database. Right now this blocks the GUI thread for as long as the connection attempt takes. If the server is slow or unreachable, the dialog stops repainting and looks frozen. It should stay responsive while the trial login is pending, meaning it keeps painting and can still be closed. If the user closes the dialog during the wait, the result of the trial login should not reopen the dialog or post an error into it. The close should stand.

Today the check lambda in registerBuiltInLogin calls db::OdbcConnection::open(p) directly. It turns a db::DbError into a message, using "连接失败" when the message is empty. tryAccept calls checkLogin, then updateOk and restoreOverrideCursor, and then shows the error in labError. The whole open happens on the caller's thread, so the dialog's event loop is stalled until ODBC gives up. That is the freeze.

I'll move the open onto a detached std::thread and have the caller wait in a local QEventLoop, so paint and close events keep being served. The thread can outlive the lambda's stack if the connection is slow, so its result goes into a shared_ptr-owned struct guarded by a mutex, holding a done flag and the message. It never writes into locals. To wake the loop, the thread queues a call on qApp. It does not target the loop itself, because the loop is a stack object that may already be gone. A QPointer to the loop lets the queued call quit only if the loop still exists. I check done under the lock before calling exec, which covers a thread that finishes before the loop starts. If the loop returns without done set, I report "连接失败" rather than wait again. An alternative is QtConcurrent with a future watcher, but a plain thread and a queued invoke keep the dependencies minimal. A detached thread is acceptable here because the trial connection object just falls out of scope inside it.

Because events now run during checkLogin, the user can close the dialog mid-wait. So tryAccept has to check isVisible() after restoring the cursor and return early, before showing an error or accepting. Tests should pin down that a failing open returns its message or the fallback text, that a successful open returns empty, and that closing the dialog during a slow open leaves it closed with no error label shown.